When a downloaded file has to be placed on a different volume than where it was received, delivery cannot finish, because a rename cannot cross volumes. Such placements should work, by copying the file across. The report of pending deliveries also has to describe these placements correctly, with the right mode and destination.

Today `entregasPendentes` looks at the plan's steps for each fragment to work out how a pending delivery finishes. An Append step gives `ModoEntrega::Anexa`. A Rename step with `replace` gives `Substitui`. Either kind with a non-empty `d` gives the destination. The delivery batch is about to emit an `Op::Copy` step for placements on another volume, in place of the Rename. This function would skip that step. The report would then show no destination and would never mark a copy that replaces the target as `Substitui`.

I'll treat Append, Rename and Copy together as "placing" steps. Any of them with a non-empty `d` supplies the destination. A non-append one with `replace` supplies `Substitui`. I'm not adding a separate branch for Copy, so Rename and Copy stay in step on replace semantics. Undone steps and steps for other items or finals are still skipped. A test should build a plan holding a Copy step with `replace` and `d` set, then check that the pending delivery reports `Substitui` and that destination.